Checking whether a cell is a plain number always does the full range conversion, even for the short, ordinary numbers that make up nearly every cell. That is wasted work on large tables. Ordinary numbers should be accepted quickly, and values beyond a double's range must still be refused.

Today IsPlainNumber checks the syntax: digits, at most one point, an optional exponent, and nothing left over. Every text that passes then takes the Latin-1 path, where a value beyond a double's range is refused. Only overflow can fail that check. A number with at most 15 digits and no exponent is well under 10^16 in magnitude, so it can never overflow. Such a number can also never be too small, because tiny values only come from an exponent.

So I keep the exponent test in a named hasExponent and return true early when digits is at most 15 and there is no exponent. The exact digit count at which overflow could happen is far higher, but 15 is easy to trust and covers ordinary cells. Tests should pin down that 15 digits without an exponent still pass, and that a huge exponent such as 1e999 is still refused.